Every frame, the JSON editor's auto-sync recomputes the canvas fingerprint over all of the project's floors, even when nothing has changed. Apply and sync-from-canvas recompute it again. On large plans this is wasted work on every frame. Checks like this one should stay cheap when the document has not changed since the last look, while still catching every real edit: canvas changes, applied JSON and typed floor names. The editor should behave exactly as before. It should just stop hashing an unchanged project.

Right now `run_auto_sync` calls `document::canvas_fingerprint(project.floors)` on every call and compares the result with `last_canvas_hash`. The paths through `apply_json_to_project`, `sync_from_canvas` and `apply_to_canvas` each compute it again. The fingerprint walks every floor, so its cost grows with the document, and it is paid even on idle frames. The project now carries a revision counter. Its `floors()` and `config()` accessors are read-only, while `floors_mut()` and `config_mut()` presumably bump the revision, using `Revision::next()` as the source of fresh values. That gives me a cheap way to tell whether anything changed.

My plan is a private memo in `JsonEditorState`. It keeps the fingerprint alongside the revision it was computed at, stored as an optional so the first call always computes. It returns the cached value while `project.revision()` matches. I prefer this to putting the cache on `Project` itself, because the editor is the consumer and a cache on the document would have to be copied and invalidated along with it.

The memo is correct only if every floor mutation goes through a `_mut` accessor. In this file, `apply_json_to_project` must write through `config_mut()`. `sync_floors_from_config` takes `floors_mut()` itself, so the hash computed right after an apply reflects the new floors. Because `Revision::next()` draws from a process-wide counter, two different projects passed in turn should not share a revision value. That probably covers the case of opening a new project, but it needs a look. I also need to update the other call sites that read `.floors` and `.config` directly: room sync, the sensor store, project loading and the tests.

A test should pin down that idle frames leave `revision()` unchanged, and that a typed floor name still lands, proving mutations still flow through. The existing randomized fingerprint test keeps checking that the fingerprint changes exactly when the old hash changes.